Previews and checks, which send nothing to the printer, re-read the layout file's template positions for every grid row of the sticker routine. They should read each value once per run. Real prints must keep re-reading every row, so that edits between rows still take effect.

Today lerPosicoes in ExecucaoAdesiva calls LerPosicaoTemplate for each key of the family, up to kMaxPosicoes. That opens the layout file through LerArquivoIni on every grid row, whatever kind of run it is. The execution object is gaining lerLayout, which either reads straight from the ini or remembers the value when lerUmaVez is set. To use it I need the margin arithmetic apart from the file read. posicaoComMargens takes a value already read and applies the left and top margins. LerPosicaoTemplate keeps its signature and now delegates to it, so other callers behave the same. Calling lerLayout with secaoPosicoes(secao_) keeps the section name identical to what LerPosicaoTemplate built.

The value now comes back as a const string instead of the in/out chave argument. verificarPosicao still receives it, so validation still runs on every row. With caching on, a bad cached value fails the same way each row, which probably needs a look. A test should check two things. With lerUmaVez set, editing the ini between rows leaves the positions unchanged. With it unset, the edit is picked up, and the margins are applied the same as before.